When an icon entry leaves its bit-depth field at zero, icon picture selection estimates the depth from the colour count and gets it wrong. 16-colour entries count as 2-bit and 17–255-colour entries as 4-bit. Equal-sized pictures are then ranked wrongly. Depth should follow the colour count properly.

In ChooseIconPicture, each directory entry is ranked by how close its side is to 32, then by larger side, then by larger bits. When the depth word at offset 6 is zero, bits falls back to the colour-count byte at e + 2, where 0 means 256 or more. The current expression, 1 + (c > 2) + 2 * (c > 16), gives 1 for 1–2 colours, 2 for 3–16, and 4 for anything above 16. So a 16-colour image counts as 2-bit and a 200-colour image as 4-bit. A file that mixes entries with an explicit depth and entries with only a count can then lose the deeper picture in the tie-break. For example, an explicit 4-bit entry wrongly ties with a 200-colour entry.

I am replacing the arithmetic with a direct mapping: 0 gives 8, up to 2 gives 1, up to 16 gives 4, anything else gives 8. I am also adding a short comment explaining that older files store a colour count here. Entries with a nonzero depth word are untouched. A test should use two same-sized entries, one with an explicit depth of 4 placed first and one with depth 0 and count 200, and check that the second now wins. It should also check that a count of 16 ranks as 4 bits.